The Jaeger propagator extract tests never check the header length limit at its edge. A header with every field at its widest and every separator percent-encoded should still be read, and one byte more should be refused. Both sides need pinning so a later change cannot quietly move the limit.

The extract table in JaegerPropagatorTest already covers several inputs: lowercase "%3a" separators, uppercase hex ids, surrounding spaces and wrong field counts. No case sits on the size bound. The widest readable header uses a full trace id kTrace, and a full span id and a full parent span id, each kSpan. It also has a two-digit flags field "01", and each of its three separators is written as "%3A", which is three bytes instead of one. That adds up to 75 bytes. I add that header as a sampled case. Using uppercase "%3A" also covers the other spelling of the encoded colon next to the existing lowercase one.

For the other side I need a 76-byte header that changes as little as possible. I put the extra byte into flags as "001", which is still the same number, one. If the reader accepts a leading zero in flags, the only reason left to refuse this header is its length, so an empty result pins the bound. I put this case first among the invalid entries and mark it with its byte count. The expectations in the baggage and YAML tests also sit exactly at their limits, which matches this approach.